The scripted play server deals and plays whole hands with kongs and piao, but it has no show-hand (亮倒). No seat ever shows its hand, and the client is never offered the option, so the client's show-hand button, its triplet dialog and its handling of shown hands can't be exercised against a real hand. I want a `showhand=1` option on the `play` step. When it is set, show-hand is played at most once a hand, by computer seats and by the client. When it is off, play stays exactly as it is today. Tests should prove both.

Today the server's `prompt` takes a seat, an operation mask and an optional concealed-kong tile, and nothing else. A client turn ends in one of three moves: a discard, a win or a kong. The script's `play` step already accepts `kongs=1` and `piao=1`, and the tests check both, but no wire command or byte position carries a show-hand. The fake client also has no way to declare one. So the client-side show-hand path only ever sees prompts with byte 16 at 0, and nothing drives it.

I am following the pattern the options already use. The new `showHand` flag sits in the play options, and the script reads it from `showhand=1`. When the flag is on, the server offers show-hand to the client by setting byte 16 of its prompt to 1 and putting the allowed discards from byte 20. It does this only when no seat has shown yet, which is what keeps it to once a hand. The client then answers in two parts. First it sends a command 7 with byte 16 at 1 and, from byte 20, the triplets it keeps covered. Then it sends its discard.

The server must reply on the client's seat alone. It sends command 10 when everything is open, or command 11 kind 2 with a new allowed list when a triplet stays covered. Covering a triplet changes which discards leave the hand ready, so that list cannot contain the covered tile. After that, the show-hand discard goes out as a broadcast command 2 with byte 16 at 1, the covered and open counts in bytes 17 and 18, and the hint count and hint tiles at 46 and 47. Computer seats have to declare too, or the client never sees another seat's shown hand.

The edge cases are mostly about what a shown hand may still do. It may only win. On its own turns the client's prompt must carry 4 in byte 16, meaning the newest tile is its one discard candidate. A claim prompt, marked by bit 0 of the ops byte, carries 0 there. Neither kind of prompt may offer pung or kong, so bits 0x78 of the ops byte must be clear. With the option off, not one byte may differ: no command 10 or 11, and nothing nonzero in byte 16 of commands 2 or 6. Then the existing tests keep meaning what they did.

For the test I extend the fake client so that, when offered, it declares and covers a triplet it holds. It skips the first allowed discard, because it throws that tile straight after. I sweep seeds 1 through 40, each with the option off and on. I record one tile per covered triplet in the summary so I can rebuild the declared hand. Each declaration must leave a hand of 3n + 1 tiles, open plus three per covered triplet. It must list at least one hint, and every hint must complete the hand under `isWinningHand`. The server has to agree on who showed, and if the client showed, it must have been offered at least once. Across the sweep, others and the client must each declare more than twice, and both answer commands must appear at least once. Scores must still sum to zero, with no sequence mismatches and no client timeouts.

Last, the script-options test gains `showhand=1` and checks `play.showHand`. The whole-hands test adds a run where the real client presses 亮 and confirms the dialog, with `FrmAnDao` included for that. The server code still needs a look for how ready discards and computer-seat decisions are computed.